On the draw hall controls, clicking the checkboxes or the screen selector takes the keyboard focus away. During a manual draw the operator types ball numbers on the draw screen, and after any click those keystrokes go to the control instead. Clicking these controls should leave the keyboard where it was, and Tab should still reach them.

ControlesSalao builds a row holding m_cbTela, m_comboTelas, m_cbPainel and m_cbNarrar. They keep Qt's default focus policy, which accepts focus both from clicks and from Tab. So a mouse click on one of them takes the keyboard from whatever had it. I think that is probably the draw screen (the PanelSorteio passed in), which reads typed balls during a manual draw. Once focus moves, typed digits land in the checkbox or combo box, and the operator has to click back before typing again.

The fix is to set Qt::TabFocus on those four widgets. A click then no longer takes focus, but keyboard users can still reach them with Tab. Qt::NoFocus would also stop the click from taking focus, but it would remove them from the Tab chain too, so I won't use it. Having the draw screen grab focus back after every click would be fragile. I'm setting all four in one loop over an initializer list, so I need to check that <initializer_list> is included, or comes in through some other header. A test should check that, with focus on the draw screen, a mouse click on each control toggles it or opens it and keyboard focus stays where it was. It should also check that tabbing still lands on each of them.